The main-window tests check captions and which panels are visible, but nothing checks that the pictures actually appear. A broken or missing image resource in the main window's picture, the back-arrow button, or the about box's program icon would go unnoticed. I want a test that fails when any of these pictures is missing or is drawn at the wrong size.

The existing main-window tests open the windows through a test context and look at labels, captions and visibility. For example, they check that Image1 is visible after the Erweitert swap. None of them looks at what the image widgets render. Image1 and the about box's ProgramIcon expose an SVG renderer, so I can ask whether it is valid and what its default size is. A resource path that is wrong or a file that fails to parse makes the renderer invalid. That failure is silent in the running program, which is why a test is needed.

The test should pin down several things. Image1's renderer must be valid with a default size of 304×148. The widget's size must equal that default, so the picture is drawn unscaled. SpeedButton1's icon must produce a non-null pixmap at 28×28. ProgramIcon must be valid at 96×96. Finally, the resource files back.svg and merkhaus.svg must load on their own through a QSvgRenderer, which covers resources that no widget is holding. I use ASSERT on validity before reading the sizes, because a size from an invalid renderer means nothing. The test also needs the QSvgRenderer include.